When a receiver is reset to be solved again, its pick-polynomial coefficients from the earlier solution stay in the database. This happens whether it is marked unsolved by id or written back with status NotComputed. A later read then hands out coefficients for a solution that no longer exists. A reset receiver should hold no coefficients, and other receivers should keep theirs.

Right now `MarkReceiversUnsolved` sets the status to NotComputed, clears `solved` and flags `receiver_compute.solve`. It never touches the coefficient table, so the old polynomial rows stay. `WriteReceiverStep` writes whatever is in `receiver.compute.coefficients`. A window that resets a receiver but still holds its old vector therefore writes the stale polynomial back. `ReadReceiverStep` has a related gap: it clears the vector only when the Select succeeds. If that Select fails, the record keeps whatever it held before the read.

I'll fix it at each path. In the mark-by-id loop I delete the receiver's coefficient rows with `DeleteWhere(ReceiverIdFilter(id))`. On failure I add an error to `Errors` that names the receiver, and I return false so the surrounding call fails instead of going on silently. In the write step I clear the vector when the status is NotComputed, before the coefficient rows are built, so the rows written for that receiver are empty. In the read step I move the clear ahead of the Select, so a failed Select also leaves no coefficients. I could instead rely on readers ignoring coefficients when the status is NotComputed, but that leaves the stale rows in the table for anything else that reads them.

A test should cover both reset routes. After the reset the solved receiver's coefficient rows should be gone. Reading it back should give NotComputed and an empty vector, and a second receiver should keep its own coefficients unchanged.